The control device connects to its driver's socket only once, when it is constructed. If the driver isn't listening yet, or it restarts later, or an answer comes back broken or out of step, the device stays closed for good and every later request fails with an invalid-handle error until the whole process restarts. The device should find its driver when the driver shows up later, and find it again after the driver restarts. After a bad answer, the next request should go out on a fresh connection. Only an explicit close by the owner should keep it closed.

Right now the ControlDevice constructor works out the device path and calls connectUnix one time, storing the result in fd_. isOpen only checks fd_ >= 0, and control returns InvalidHandle whenever fd_ is negative. When an answer is broken or out of step, the device closes itself, and nothing in the code ever connects again. That is why a driver that starts after us, or restarts, leaves us unable to reach it.

My plan is to keep the path as a member and open lazily from one locked helper, openLocked. Both isOpen and control call it, which means isOpen can no longer be const. I don't want to retry on every call, so failed attempts back off: the delay starts at a first value, doubles up to a cap, and a successful connect resets it to zero. close() sets a closed_ flag so that an explicit close stays final, which is different from the self-close after a bad answer. I'm choosing this over a background reconnect thread because the device already serialises all work under lock_, and opening on demand keeps that model simple. One more case: if sendRequest fails, nothing reached any driver. So I close, reopen once and resend. A restarted driver then takes the very next request instead of costing one failure.

There are edge cases. The back-off means the first request after a driver appears may still see InvalidHandle until the next attempt time passes. The test has to poll isOpen for that reason, and it needs a generous deadline. An empty path must never attempt a connect. After a broken answer, a late reply on the old socket must never be read as the answer to a new request. Using a fresh connection guarantees that, since the old fd is closed.

Test support has to change too. ControlPeer needs a constructor whose handler also learns the connection number, so a test can check that requests arrive on different connections. The existing single-argument handler forwards to it.

For tests, I'm rewriting the broken-answer test. Request code 7 gets the bad answer and any other code gets "ok". The test checks that a follow-up request 8 succeeds with "ok", and that the peer saw exactly two connections with different numbers. A new test points PRINTER_DEVICE_DIR at a temporary folder and builds the device with no driver present, expecting InvalidHandle. Then it starts a ControlServer there three times in a row. On the first run it waits until isOpen, because the back-off is still pending. Each run must answer request 7 with Success, and each driver is stopped before the next run. At the end it starts a driver again, calls close(), and checks that the device reports closed and returns InvalidHandle even though a driver is listening. Then it cleans up the environment variable and the folder.